The mod player can only spin on the keyboard waiting for Escape and cannot write any output files. It should be able to write row and channel trace files to host-named paths, rest between interrupts while waiting, and end when the song loops.

The Platform interface lets a program open files only for reading, and gives it no way to idle the CPU. PlayModule therefore busy-loops on BiosReadKeystroke and has nowhere to put traces. I want three more pure virtuals on Platform. Halt rests until the next interrupt. DosCreate and DosWrite mirror the existing open and read calls, taking the same handle and count types so they fit DOS semantics. Machine overrides each one, delegating the file calls to its DOS object, and the free pc:: wrappers forward to Current() like the rest.

Creation must be allowed only for names the host served as writable. A read-only served module or an unnamed file must fail. A full disk should give a short write, and the run should report which host file it could not write. Files left open are closed at the run's end. Tests should pin all of that, plus that Halt wakes exactly at the next timer tick.